Our dashboard dials are drawn one way only: every gauge gets its hub, marks, figures and needle, and nothing else. The car's dashboard data asks for more. It can leave parts out, draw small figures or figures outside the ring, pick the needle's look, and place a caption such as "×1000" above, below or in the dial's open gap. It also draws the symbol (fuel, water) inside a dial. The clock dial just points a needle at a value. It should show the local time with hour and minute hands. Without this, dashboards don't match what the car describes.

Today DrawNumberGauge takes the gauge and one small integer. That integer seems to select the needle's tail from GAUGE_NEEDLE_TAILS: the clock test passes 3 and checks the tail against GAUGE_NEEDLE_TAILS[3]. Everything else is fixed. Marks come from GaugeMarkCount, labels follow the gauge's style, a hub circle is added, and the needle goes in if g.needle is set and the value is not negative. On the clock style the needle is just longer by GAUGE_CLOCK_NEEDLE_FACTOR and pinned at the end for a huge value. There is no way to drop parts, move figures, draw a symbol or caption, or show time.

The car data carries a draw flag, a word of style bits and a unit byte per dial, and the caption text. So the function should take those directly. A draw flag of 0 draws nothing. Separate bits leave out the pivot, the figures, the symbol and the marks. One bit shrinks figures by GAUGE_SMALL_FIGURES and one puts them outside the ring. GAUGE_STYLE_COL and GAUGE_STYLE_LONG shape the needle, and probably make up the tail index the old integer chose. The unit byte's low nibble gives the caption place: none, above, below, or the gap. The high nibble gives the distance, GAUGE_CAPTION_NEAR plus that many GAUGE_CAPTION_STEP, scaled by the radius. Once "style" means this bit word, the gauge's old style field has to be renamed or it reads wrong. I call it kind. step becomes labelGap, since it spaces the labels, and sweep becomes turn. I could fold everything into more fields on DashGauge, but the bits arrive per draw from the car and the gauge struct describes geometry. Keeping them as arguments also keeps the pure mark and label helpers untouched.

For the clock I want the real local time, which means the drawing depends on the platform clock. I'll go through the clock header so a test can install a fake WallTime and then restore the real clock. The angles belong in their own function, ClockHandAngles, taking the gauge, hour and minute. That lets me test them without drawing. The hour is taken mod 12, so 15 reads as 3, and the minutes advance the hour hand, so 15:30 sits at three and a half. Both angles run from startAngle along turn. The clock then emits two quads: the hour hand at GAUGE_HOUR_HAND_LENGTH and then the minute hand at GAUGE_MINUTE_HAND_LENGTH, in that order. The value is ignored.

Edge cases: a null caption or place none adds no items. The caption and symbol are raw dashboard codes, so "\xD7" must come out as its own glyph, 0xD7 − FIRST_CODE, not as a code-page letter. The symbol 0xBE likewise draws by raw code, last among the items. The gap position is the middle of the arc the turn leaves open, at startAngle + turn/2 + π, offset by the caption distance from the centre. Leaving out the hub must drop the circle while the needle quad stays.

Elsewhere, the raw-code drawing in the readout code needs to become callable from here. I'll split it into a width function and a left-positioned draw that skips codes below FIRST_CODE. The font generator needs glyphs at 0xBE, 0xD7 and the lamp codes. Every existing call site of DrawNumberGauge has to move to the new arguments.

The tests should pin these things down. Draw flag 0 yields nothing. The four "leave out" bits leave only the needle. Small figures scale height by the constant, and outside figures lie beyond the radius. Captions above and below sit twice the distance apart and share a centre, and the gap caption lands at the cos/sin offset. With a fake 03:00, the hour hand points right and the minute hand up. The hour-15-half-past angle case checks the angle function. Renamed fields carry through the existing mark and label tests unchanged in meaning.